The APK build lets its external tools (aapt, javac, dx, the packager, the signers, zipalign) write straight into the work folder and beside the output APK. Those folders are emptied and reused from build to build, so what the tools write can follow whatever is already there, links included. Only the project's link-free writer should put files into the work folder and the APK's place. Each build should have tool output of its own that no other process has touched. Results should reach the usual places only when the build is over, and error messages should still name the paths the user knows.

Today BuildApk joins `_temp_gen_` and `_temp_bin_` onto the work folder, empties them with gEmptyDirectory, creates them, and writes `_src_files_lst_.txt` there too. Every tool is then pointed at those paths. For the last step, CApkInProgress creates a temporary file beside the output APK with gMakeTempFileBeside and renames it over the APK. So every tool writes through paths that already exist and may have been prepared by someone else. Elsewhere the project routes writes into these areas through its link-free writer, and the tools bypass that.

My plan is to give each build a fresh folder named ".tessor-build-<pid>-XXXXXX", made with mkdtemp so it is mode 0700. It goes in a parent the caller chooses through a new `tools_parent` field of the params, and otherwise in the folder that holds the work folder. All tool output goes there, including the APK under construction. When the build ends, a small RAII class moves the results into the work folder with the new gMoveIntoPlace and deletes the rest of the folder. Its destructor runs on every early return. I could have kept emptying the work subfolders and tightened each tool's arguments instead, but that still has tools writing into a folder the build does not own. A private folder that nobody else has named or entered is simpler to reason about.

There are several edge cases. A crashed or killed build leaves its folder behind, so before making a new one I scan the parent for that prefix and parse the pid. I skip my own pid, and any process for which kill(pid, 0) succeeds or fails with something other than ESRCH. I lstat each candidate so that I only delete real directories. When results are moved in, a folder result replaces the old one only if gEmptyDirectory clears the destination first. Anything that cannot be moved is deleted with the build folder. The parent may sit on a different file system from the APK, so if gMoveIntoPlace fails with EXDEV, CApkInProgress reads the finished file (O_NOFOLLOW) and saves it with gWriteFileAtomic. The APK's own folder is created before the move.

Error messages have to keep making sense. NoteNoRoomFor now takes the path the user knows and the path the tool actually wrote. Known() turns a build-folder path into its work-folder equivalent, and when the two paths differ the temporary one is added in parentheses. The free-space check is still made beside the file that was really written. The source-list failure message names both paths the same way. Folder-creation failures now include the system's reason. The time-out message passes the step name to gAppendToolTimedOut, whose signature probably needs a look alongside this. CApkInProgress no longer has a Make step. Its temporary name is the APK's file name inside the build folder, and Output() gives the name the user knows.

Other code has to change along with this. gMoveIntoPlace belongs in the file I/O layer. It clears links on the write path, opens the destination's parent from the registered root without following links, and calls renameat into it. SignWithApkSigner needs the tools object passed in. The params struct needs the new field, and the header probably needs a look.

The pipeline tests should rewrite any ".tessor-build-N-XXXXXX/" segment to a fixed placeholder. They should expect every tool path, including gen, bin, the @-list and the zipalign target, under the folder that holds the work folder. They should also check that the output folder ends up holding only the APK. Beyond that, tests should cover removal of a stale folder whose process has ended and the cross-device fallback.